The GL panel test file does more than its name suggests. Beyond the failed-context and TGA-reader checks, it needs a working OpenGL context: it checks the init/resize/paint order with the context current, reads framebuffer pixels after raw GL clears, maps pixel-format flags onto the surface format and checks manual buffer swapping. Those results depend on the driver and display the suite runs on. The file should cover only the panel without a context (a context that cannot be had raises one error, and no init or paint) and the TGA reader on good and broken files.

Right now `TPanelWindow` wires the panel's OnInit, OnResize and OnPaint to lambdas that record the event name and append "!" when `QOpenGLContext::currentContext()` is not the panel's context. There is also a `Pixel()` helper that reads `grabFramebuffer()` at (5, 5), and a free `Clear` that calls `glClearColor` and `glClear` directly. Two slots depend on these: `lifecycleOrderAndCurrentContext` and `manualSwap`. The file also includes `<GL/gl.h>` and `<QOpenGLContext>` and aliases `TPFDFlags` as `F`, only for these tests.

Each of these slots depends on a real context and on what the driver does with it. The lifecycle test asks for a compatibility profile, a depth buffer and double buffering. The manual-swap test assumes a single-buffered panel draws straight to the screen, and that a double-buffered one keeps the old picture until a swap. Even `pfdFlagsKeepGdiOrDoubleBuffer`, which never shows a window, checks the panel's `format().swapBehavior()`. This file has a narrower job: a panel that cannot get a context, and the TGA decoder. Those two need nothing from the graphics stack, so I'm cutting it back to them and saying so in a comment at the top.

I could keep the GL slots and skip them when no context can be made. The failed-context table already shows how to provoke a missing context. But then the file would still claim to test swapping and formats, and on some setups it would quietly test nothing. I'd rather the file's scope match what it actually checks. Whether swap and format behaviour gets covered elsewhere, through the views that draw with the panel, is a separate question. I'm not folding it in here.

With the GL slots gone, the event lambdas no longer need the current-context marker. They can record just "init", "resize" or "paint" and ignore the panel argument. Then `<QOpenGLContext>`, `<GL/gl.h>`, the `F` alias, `Clear` and `Pixel` all go. `<QRegularExpression>` stays, because `failedContextRaisesErrorOnly` still filters events with "init|paint". In that test I'm also dropping the final check that `SaveOpenGLPanelToFile` refuses to write "never.png" after a failed context. It is about saving a picture, not about raising the error once, and it is the only reason the test touches a file path. I need to check whether `QDir` is still used by the TGA slots before deciding anything about includes. The table files `view3d/pfd-flags.table` and `view3d/manual-swap.table` probably have no other readers, so I need to look whether they can go too rather than linger unused.

The failed-context case has to stay as strict as it is now. After the wait, the event list filtered by "init|paint" must be empty, and `Errors` must be exactly 1, so the error is reported once and not on every attempted paint. The TGA tests, including the `MakeTga` builder with its id field and colour map arguments, stay as they are.

For the tests that remain, what matters is that they still pass with the simpler event recording. The failed-context rows from `view3d/failed-contexts.table` should still produce no init or paint and a single error. The TGA rows should read and reject files just as before. Since the "!" suffix never appeared in what the failed-context test compares, dropping it should change nothing there.